Destructive edits on a wavesample selection (scaling the selection by its nodes, Clear, Reverse, Fade In and Fade Out) go straight to the sampler today. If the result is wrong, the user has no way back to the audio they had before. Before each such edit, the selected audio should be copied on the sampler so it can be restored later, and only then should the edit itself be sent. When the sampler has no free memory for that copy, the edit should still go ahead rather than being blocked. The tests should pin this order of requests.

Right now the scale command sends its per-segment Scale requests (code 0x22) first. For TwoSegmentsJoinAfterTheMiddleNode those are ScaleRequest(0, 155, 258, 512, 4) and ScaleRequest(155, 311, 512, 258, 4). After them comes a Data read (0x06) to refresh the view. The wave commands (Clear, Reverse, Fade In, Fade Out) likewise send their range request as the very first message. Nothing keeps the old audio, so an edit cannot be undone. The fix is to ask the sampler to copy the selection before the edit goes out. That copy request is code 0x20, and I'll call it CopyCode in both test files.

I could keep the copy on the host by reading the selection back before editing. The sampler already has a copy command, though, and using it avoids moving a long selection over the link just to hold it. Because it runs on the sampler, it uses sampler memory, and that is the main edge case. In RefusedSegmentDoesNotStopTheOthers the selection is 20 times the sampler's memory, so the copy cannot fit. The user still expects the edit to happen. So a failed copy must not stop the edit: the copy request is sent, and then the Scale segments go out as before. The second segment is still refused because it would grow the wavesample past memory. The third is still sent, and the overview read still follows.

In the scale tests every index moves up by one. The minimum message count becomes four. sent[0] must carry CopyCode, the two scale requests sit at 1 and 2, and the data read is at 3. The count of ScaleCode messages stays at two, so the copy is not counted as a scale. In the refused case, sent[0] is the copy, and the overview read moves from index 3 to 4. The three scaled requests and the final wavesample length are unchanged. I need to rewrite the comment above that test so it explains that the undo copy gets no room and the edit goes on anyway.

The wave command tests need the same shift. EditsSendTheSelectionAndTheViewIsReadBack should require at least two messages, with the copy first and the edit request second. The short-wavesample Clear case should read the range request at index 1. The tests should pin the order (copy, then edit, then view read) and that the edit itself is unchanged. They should not depend on the copy succeeding. The copy request's exact contents probably need a look against the sampler's copy-command format before I assert more than its code.